The importer test for rows that add, replace and remove sales has a case about what happens when the recent tables are folded in. It checks that first fold and nothing more. It never checks what happens after that fold, when a later, smaller file is folded in and has to start the recent tables again from empty. If that second fold goes wrong, the test still passes: a stale sale could stay, or an update could be lost after the tables restart. The test should cover a second fold that follows the first, and it should say plainly which file triggers which fold.

The test builds a string named `unknown` once. It holds eleven rows, sales 20 to 30, and each one deletes a sale the listing never held. These rows change nothing in the listing, but they count towards folding the recent tables in. The fourth file puts that string in front of its update to sale 1, so with the other sales it folds the recent tables in and is written to the settled ones. The fifth file then updates sale 2 and does not fold. Sale 3 keeps its original price of 250000, and no case folds the tables in a second time. That leaves untested the path where the recent tables, already emptied once, fill again and get folded again.

I want a sixth file that folds again. I also want it to be small on its own, so that after the fold the recent tables start again rather than the whole file going straight to the settled ones. For that I need padding of different sizes, so I turn `unknown` into a lambda that takes a row count and builds the deletions from sale 20 up to 20 plus that count. The fourth file keeps eleven rows, which is the same data it uses now. The sixth uses nine rows plus a change to sale 3 at price 9. I pick nine because, together with the other sales and the fifth file's row, it should be enough to reach the fold threshold but not to make the file big by itself. That relationship is probably worth a check against the importer's threshold before I rely on it.

The deleted ids, 20 through 30, must not collide with sales 1 to 3 or with the ids from `test::otherSales()`. I should confirm that the other sales avoid that range, though the current eleven rows already assume it does.

The expectations need updating too. Sale 3's final line becomes price 9, and the per-file counts gain a sixth entry with one replacement and nothing added or removed. I'll add a comment naming which files fold, so the case can be read without recounting the rows.